The coordinates panel shows every distance in kilometres with two decimal places. The Sun, for example, reads "147,098,290.35 km", which is hard to take in and falsely precise. Distances should instead appear in a unit that suits their size, with a sensible number of significant figures: "0.9833 AU (147.1 million km)" for the Sun, and light-years for stars.

Today `CoordinatesViewController::update` passes `d.length()` to `DescribeUnits::distanceDetailed` with a formatter fixed at two decimal places. Everything comes out in kilometres, so a solar-system or stellar distance becomes a long run of digits, and its last figures are noise. What I want is scale-aware output: km near the Earth, AU with a km figure in the solar system, light-years beyond. `DescribeUnits::distance` takes a significant-figure count and appears to choose the unit itself, so I'll call it with 4. I still need to confirm that it picks units the way I expect. A fixed decimal-places formatter can't work across units that differ this much, so changing the formatter alone isn't enough.

The update stays behind the `meaningful` guard, as before. A test should pin the Sun on 2000-01-01 12:00 to exactly "0.9833 AU (147.1 million km)". It should also check that Sirius reads something starting with "8.6" in "ly" at four significant figures, so the string length is fixed.